The degree-based rotation helpers SinCosDegrees and TurnFrameDegrees, and QuaternionOf, break from the lower-camel naming that newer code around them uses. QuaternionOf also differs only by case from the panel-level quaternionOf that calls it, which makes the two easy to confuse when reading or searching. The helpers should be renamed to match, with the quaternion one distinguished by what it takes, a matrix's cells. Behaviour must not change.

Today the rotation code exposes SinCosDegrees, TurnFrameDegrees and QuaternionOf in PascalCase. The output code wraps QuaternionOf in its own quaternionOf taking PanelValues, so the two names differ only in one capital letter. That reads badly, and the comment on the wrapper has to spell out rotation::QuaternionOf to tell them apart. I rename the first two to sinCosDegrees and turnFrameDegrees. I give the third the name quaternionOfCells rather than just lowercasing it, because a lowercase quaternionOf would fully collide with the wrapper's name and leave the reader no better off. The bodies stay as they are: the quarter-turn reduction, the rotationOperator call, and the unitQuaternion path that falls back to identity. I leave TurnFrame, RotationOperator, MatrixMultiply and the other older functions alone for now. Renaming them would widen the change without solving the confusion.

Every caller has to follow. That means the header declarations and their comments, the note on unitQuaternion, the session and Euler-orientation code that turns frames by degrees, and the wrapper's call and comment. The exactness test on multiples of 15 degrees calls sinCosDegrees directly. Its assertions stay the same and should still pass, since nothing numeric changes. A full build is the real check that no caller still uses an old name.